Every change sent to the hardware over the RTS connection costs more CPU than it should. After handing a request to the message thread, the sender yields in a loop for a while before it sleeps, and the thread does the same after each answer while it waits for the next request. Each exchange also builds a fresh reply buffer. On a busy process this spinning holds CPUs for work that is mostly waiting. I want the hand-over to sleep right away and stay cheap, with no extra CPU per change, while keeping the latency close to a bare request/reply. SpinNanos should then read zero.

Today `CRtsMsg` hands work between the sender and its message thread through three kernel-style events, which `OpenRtsConnection` creates for each connection: a manual-reset shutdown event and auto-reset request and response events, with raw handle copies kept for the thread. `SendMsg` sets the request event, then calls `SpinFor(kAnswerSpin, …)`. That yields for up to 300 µs, watching `m_answered` catch up with `m_queued`, before it waits on the response event in two halves of the timeout. The thread waits on shutdown and request with `WaitForMultipleObjects`, runs `Exchange`, sets the response event, and then spins up to 100 µs more in case another request follows. All the spun time goes into `g_spinNanos`. The spins were added because waking a sleeping thread through these events cost more than an exchange takes. They buy latency by burning CPU, and the cost comes back on every change.

The better fix is to make the hand-over itself cheap rather than tune the spin budgets. I'll use two flag sets: `m_toThread` carries a request bit and a shutdown bit, and `m_toSender` carries an answered bit. A raise then costs no system call while the other side is awake, and no process-wide lock is taken at any point. Both sides can sleep at once, so `SpinFor`, the two budgets, `m_answered` and the `<chrono>`/`<thread>` includes all go. I keep `g_spinNanos` and `SpinNanos()` so callers and the benchmark still link and can see that the value stays 0. Shortening the spins would only trade CPU against latency again.

Shutdown and request semantics carry over. kRequest and kAnswered reset when a wait consumes them, and kShutdown stays set. The thread waits for either bit and checks shutdown first, so a request raised together with shutdown is not carried out. `CloseRtsConnection` raises kShutdown when there is a thread, instead of testing for an event handle. The flags outlive a connection, so `OpenRtsConnection` clears request and shutdown on `m_toThread` and answered on `m_toSender` before it starts the new thread. That keeps a late answer or an old shutdown from leaking into the new connection. `CloseHandles` no longer resets events, and the start check only asks whether the thread started. The wait now returns nothing but flags, so the `WAIT_ABANDONED` branch and the "unknown reason" error in the thread go away. The first-half timeout log still prints `WAIT_TIMEOUT` as its return code so the line keeps its shape.

The reply buffer gets the same treatment. The thread owns one `CMmioMsg` for its whole life and passes it into `Exchange`. The first exchange creates it, and it must do so before the write: a write whose reply could never be read would put the port out of step. A failed `Create` goes through `CheckHr`, so it fails that exchange and not the thread. Before every read I zero the buffer, which keeps the old guarantee that a stale "ack " never answers for a reply that did not arrive.

Other places need updating too. The header drops the event handles and raw copies, adds the flag constants and the two flag members, and changes `Exchange`'s signature. Its lock comment and the `SpinNanos` comment should now describe the flag hand-over. The benchmark's CPU-per-change measurement is where the gain should show up.

For tests, I want the following pinned down. `SpinNanos()` stays 0 across many changes. A close that lands while a request is pending ends the thread without running that exchange. A reopen after a sender timed out does not see the previous connection's answer. A failed reply allocation fails the exchange without writing to the port. The latency targets, the median within 2x of bare and p99 within 1.5x on two CPUs, should still hold.